The SSL session test that runs an FTDC session over a verified front can tear down badly. When the client side shuts down first, the server's session may notice the disconnect and delete itself, but the fixture still holds the old pointer and deletes it again during cleanup. Teardown should release the server session exactly once, whether or not it has already ended, so the test stays reliable.

In TearDown the fixture stops and joins the client reactor, resets the factory, and then, if m_pServerSession is non-null, deletes it on the server task. The trouble is that stopping the client closes the connection, and the server-side CFTDCSession probably sees that and deletes itself on the server reactor thread. Nothing tells the fixture, so m_pServerSession is left dangling and the later delete hits freed memory. The null check also reads the pointer on the test thread while the server thread may be changing it.

I want the fixture to learn when the session ends. The session already reports its lifecycle through a CSessionCallback, so I'll add a small callback that keeps a pointer to m_pServerSession and clears it in OnSessionDisconnected. The connected and warning hooks do nothing. The fixture owns one instance, and the test attaches it with SetCallback right after creating the session on the server task. Guessing with a delay, or never deleting the session, would either be flaky or leak when the client never disconnects.

Teardown then does the delete inside m_serverTask.Run. That way it runs on the same thread as the disconnect callback and can't race with it. Deleting nullptr is a no-op, so no separate check is needed, and I reset the pointer afterwards. One thing to keep in mind: the callback object must outlive the session, which holds as long as the member lives in the fixture. The test should pass whether or not the server saw the disconnect before teardown.